Opening files in the main window is harder than it should be. Text files and recordings cannot be dropped on the window or the paste box, and files named on the command line are not opened. "Open Recording…" and the text and CSV commands are not offered in the File menu. Between runs the window forgets where it stood, which folders were last used and which channel was picked. Dropped files should be told apart by their content, so a renamed WAV still counts as a recording. When the paste box is emptied, the status line should say that there are no records.

Today the main window wires up the screenshot button, the paste box, the frame keeper and the history window. Every decode runs DecodeStatusText and either shows what went unread or takes back its own earlier message. Nothing accepts drops. Each run starts from scratch: the dialogs open wherever Qt chooses, the window sits wherever the system puts it, and the channel panel starts on its default. The frames' open and save commands and "Open Recording…" live in FrameExchange and Hearing. The File menu probably does not offer them next to Exit, and I will confirm that.

There are two ways in: files named on the command line and files dropped on the window. Both should go through one public entry point that sorts paths into texts and recordings. All texts go to FrameExchange in one call so they land one below the other, and only the first recording goes to Hearing, the same as "Open Recording…". To sort them I ask QMimeDatabase with mimeTypeForFile, which looks at content as well as name. A renamed WAV still comes out as audio. I accept anything under "audio/" and anything inheriting audio/x-wav or audio/ogg, which covers types whose names sit outside "audio/". Everything else counts as text, and FrameExchange's own reading will refuse folders and files that are too large or not text. The paste box has to emit a filesDropped signal for drops that land on it, because it would otherwise take them as text. The window itself takes dragEnterEvent and dropEvent and accepts only when the mime data carries local files.

Memory between runs belongs to a WindowMemory read from and written to a settings file. The window reads it when told where it lives, hands it to FrameExchange through SetFolderMemory so the dialogs can start in the last folder, and writes it back in the destructor, but only if a path was ever given. moveEvent records the position only while the window is visible, so placement during construction does not overwrite the saved spot. When the position is restored, a point a little inside the top-left corner must sit on some screen. Otherwise the title bar could be off every monitor and the window could not be dragged back. In that case the call returns false and the caller can fall back to the default placement.

The channel is the subtle part. Clicking an option before any frames exist charts nothing, so I hold the earlier run's pick in an optional. I apply it in Text3_Change the first time FrameCount is above zero, by clicking that option, which keeps the panel and memory in step. If the user picks a channel before frames arrive, that pick wins and the stored one is dropped. A flag keeps my own click from being mistaken for the user's.

Two smaller things. When a decode leaves nothing unread but there are no frames at all, an older message would stay on the status line. I now say "No records: the box is empty" instead. The screenshot status goes to StatusLine::ShowReport rather than ShowMessage. I still need to check that ShowReport behaves as intended beside decode messages. In the File menu I insert open text, open recording and save CSV above Exit, then a separator, then "History…", so Exit stays last.

The test should rename a known recording to a non-audio name such as a .dat file and feed it in twice, once through OpenFiles and once as a drag and drop onto the paste box viewport. It should then expect the two frames, check that the memory's recording folder is that directory, and check that the next Open Recording dialog opens there.